The board layout today is worked out inside the routine that moves the on-screen labels, and the board model itself holds the label handles for pegs and disks. The layout tests can only check positions by repeating the same arithmetic by hand, which is brittle and misses fonts. I want the scene geometry computable on its own from the window size, status-bar height, peg and disk counts and reverse mode, with the labels kept apart from the board model. Tests should confirm the labels match that geometry exactly, and that starting a new board replaces all old labels correctly.

Right now `LayoutScene` does everything in one pass. It derives the play height, row height and `ColumnWidth` with a local `Trunc`, moves `标签基`, then walks each peg's `Slots`, writing height, top, width and left into the disk labels with `SetInt` and setting their font. It tracks the narrowest disk, starting from 500, to size the peg labels. The disk and peg labels live in `Pegs[i].Slots[k]` and `Pegs[i].PegLabel`, so the board model and the widgets are the same thing. The layout tests mirror this. `PlayHeight` assumes a 20-pixel status bar, the row is taken as a ninth of it, and the disk width formula is repeated inline. Any change to the geometry means editing two copies of the maths, and fonts go unchecked.

The cause is that the geometry has no existence apart from the widgets. I am pulling it into a pure function, `ComputeScene`, that takes the client size, the status-bar height, peg and disk counts, reverse mode, the board, and the two font-fitting callbacks. It returns column width, base rect, per-disk rects, peg rects and the two font sizes. `LayoutScene` then only places labels. The labels move into a separate `BoardView` reached through `PegLabel(i)` and `DiskLabel(k)`, so `Pegs` describes only the game. I could keep the hand-written expectations and just point them at the new accessors. But that keeps the duplicated arithmetic, and the geometry's own numbers are better pinned in a test that needs no window.

So this layout test becomes a data-driven check that every label's rect and font equal what `ComputeScene` yields for the same inputs. The cases are the 603×396 template with 3 pegs and 5 disks, a reverse board with 4 pegs and 7 disks, a 30-pixel-wide window with 5 pegs, a 28-pixel-high window that cannot fit a row, and 10 pegs with 64 disks at 1920×1080. I move the top disk from peg 1 to peg 2 before laying out, so at least one disk sits off the main peg. A label cannot hold a font size below 0, while the fitters may return less in the degenerate cases. The expected font is therefore clamped with `std::max(…, 0)` rather than compared raw.

Rebuilding needs its own test. `BuildBoardElements` will first destroy the existing board labels and then size `BoardView` from the new counts. The test builds 4 pegs and 6 disks and keeps disk 6. It then rebuilds with the case's peg count and main peg and 3 disks. The old disk must no longer exist, and the labels found from `FirstPegTag` upward must number pegs plus 3. Each peg must carry its letter, the tag `111 + i`, and the main-peg style only where it is the main peg. I try 3, 4 and 28 pegs with the main peg at 1, 2 and the last. Disk 2 must carry tag "224", caption "2" and the disk style.

Elsewhere, the test's `Board` helper must call `BuildBoardElements` itself, since `BuildBoard` probably no longer creates labels. The drop test must attach its filters through the new accessors and check `DiskLabel(1)` against the base top. In the settings tests, disk styles come from `DiskLabel(k)`, and the slot assertions change to `IsOccupied`, because slots probably hold disk numbers rather than units now.

One remaining point: `LayoutScene` guards each disk with the scene entry and `UnitExists`, and stops at the smaller of the two disk arrays. That needs a look during the rebuild path, so that a layout between rebuilding the board and rebuilding the labels does not touch destroyed units.